The command-line conversion run converts files strictly one at a time, even though the batch underneath can now run several encoders side by side. Users on multi-core machines want the command-line path to run several files at once too, with a sensible progress line for the whole batch. When interrupted, it should clean up every unfinished output, not just one.

Today the run holds a single m_jobClock that restarts in fileStarted, so elapsed time, speed and the per-file result seconds all assume only one job runs at a time. It also keeps one m_stoppedFile for the output to remove after interrupt(). Once the batch runs two jobs, the clock gets reset by the second start, and only one partial output would be cleaned up. The fix is to give each Job its own QElapsedTimer and use it in showProgress and fileEnded. The single stopped row becomes a list, so that every running job's output is removed once its encoder has gone. The run also gets a setJobs() that passes the count on to the batch and must be called before start().

For progress, one line per job would fight over the console, so when BatchPosition says wholeBatch I print a single batch line. It shows the range of file numbers, how many files are running, and progressText over the whole batch. For that I keep m_batchClock and m_batchSecs, the sum of cut lengths of the checked files, worked out in added(). With a single job the old per-file "starting" and progress lines stay. The batch tests should pin that a one-file batch stays classic and that a job's end doesn't zero the whole-batch bar. The interrupt and cleanup code still needs a look to make sure it walks m_stoppedFiles.